Searching members by telephone number misses records when the typed number and the stored number are written differently, for example with or without dashes or spaces. The member query's text filters should find such records the same way the student list, member list and lookup boxes do.

Today the `contains` lambda in `memberQuery` appends " and column like ?" with `kLikeEscape` and binds `likeContains(text)`. That is a plain substring match on the raw text, so a number typed in one layout does not match one stored in another. The student list, the member list and the lookup search build the same pattern by hand too. I want one helper in a shared telephone-search header, `searchContains`. It takes the column, the search text and the value list, and returns the condition while pushing whatever values it binds. Patching each call site separately would let them drift apart.

The helper probably widens the match only for telephone-like input or columns, and falls back to the escaped plain match otherwise. That way `cus_att` and `cus_type` keep their current behaviour. The lookup search still needs its `ilike` choice, so the helper takes an optional operator. A test should pin the plain case to unchanged SQL and bound values, keep wildcard escaping intact, and check that a differently punctuated number finds the row.